When an update is discovered only after the main window has first shown, no update notice appears. The "UPDATE AVAILABLE" notice should then appear and start blinking just as it does when an update is known at show time, so users actually learn about it.

As I read it, FormShow decides about the update notice once, at the moment the form first shows. With notifications enabled but no update known yet, it hides the notice and leaves UpdateTimer stopped. An update check that finishes later probably has no path back into the lifecycle, so its result is lost. My fix is for the lifecycle to hand its peers an updateFound callback during FormShow. When that fires, it sets the text to "UPDATE AVAILABLE", makes the notice visible and starts the blink timer, reusing the existing UpdateTimerTimer behaviour rather than duplicating the blinking. I prefer this to re-checking on every show or polling, because it reacts exactly when the answer arrives.

The test should pin down several things. The first show hides the notice and leaves the timer inactive. The callback must be registered. Firing it produces exactly the text call followed by the visible call, in that order, and starts the timer. One timer tick then switches the text to "CLICK HERE TO UPDATE". The test peers need the updateFound slot.